The curl-based HTTP transport currently holds pieces that have nothing to do with curl: case-insensitive request header set/lookup, the shared network timings, and the per-thread capture of response headers with its line parsing. Any other transport, or a build that leaves the curl transport out, cannot reuse them without pulling in the curl file. These pieces should live independently of any one transport. Every transport should then be able to report the header lines it receives into the same capture, with the same parsing behaviour, so callers see identical results whichever transport runs.

Today this file defines `HttpRequest::setHeader` (replace the first name match, compared without regard to case, else append) and `HttpRequest::header` (pointer to the value or nullptr). It also defines the static `netTimings()` singleton, the thread_local `headerCapture` pointer with its `captureHeaders` setter, and `captureLine`. That function clears the list on a line starting with "HTTP/". It skips lines with no colon or a colon at position 0. It strips spaces and tabs before the value and any trailing whitespace after it, which also removes the CRLF. `onHeaderLine` feeds every raw curl header line into it. None of this depends on curl, yet it can only be reached by linking this transport.

I am moving all of it to transport-neutral code. The parser becomes `http_detail::captureHeaderLine`, declared next to `captureHeaders` and documented for transports. One option is to export the thread_local pointer and let each transport parse on its own. I prefer a single entry point: the pointer stays private, and the trimming and status-line rules stay in one place rather than being copied. `onHeaderLine` then only forwards the raw line. With the parsing gone, this file no longer needs `<cctype>`. `strncasecmp` is probably unused here as well, but I should check before dropping any other include. The new source file has to join the build in every configuration, including builds without curl, or `setHeader` and `netTimings` will fail to link.

The behaviour has to stay byte-for-byte the same. The blank line that ends a header block has no colon, so it is still ignored. After a redirect, the next "HTTP/" status line still replaces the earlier answer's headers. Tests should cover these cases. Values must be trimmed on both sides, including a trailing "\r\n". A second status line must clear the list. Lines without a name must be dropped. Nothing should be recorded on a thread where capture is off. `setHeader` must replace values whatever the case of the name, and `header` must return nullptr for a name that is absent.